When a run starts and the services cannot be read to build the plan, the failure comes up raw. It does not say that the backup could not be saved. Yet if the services cannot be read, no backup can be saved either. The user should get the same message a failed backup gives: the "backup not saved" text, the file path when a file is at fault, and the underlying description.

In planToRun, the plan comes from inputsOnMachine, and any PlatformFailure it throws goes out untouched. Only backUpBeforeRun wraps its failures. It has a local lambda, notSaved, that puts the BackupNotSaved text in front of the failure, then a location, then a line break and the failure's description. It catches FileFailure on its own so it can add the path, and catches PlatformFailure with an empty location. So a failure to read the services for the plan, which comes before the backup, reaches the user without the backup message. That wording belongs to the backup step, and the plan read happens first.

I'll move the wrapping into a const member, backupNotSaved, and declare it in the header. Both places will use it. Rather than keep two catch clauses, the member takes a PlatformFailure and uses dynamic_cast to check whether it is a FileFailure. If it is, it adds a space and the path converted with fromUtf8. Otherwise it adds nothing. This relies on FileFailure deriving from PlatformFailure, which the old catch order already assumed. backUpBeforeRun then needs only one catch. In planToRun, plan can stay a const-style initialisation: an immediately invoked lambda does the try and catch and rethrows the wrapped failure. The error number is kept unchanged either way.

A test should make the memory machine fail the service read during planning. It should then check that the message begins with the BackupNotSaved text and keeps the original number and description. It should also check that a FileFailure still shows its path, in both places.